Atomic file replacement today only accepts the whole new contents as one block of text, so any caller that produces a file in pieces (a property list serialised entry by entry, or a larger export) has to build the entire thing in memory first, or give up on the durable, all-or-nothing replacement. We want a way to write a replacement file incrementally and then make it take effect atomically and durably, with an abandoned or failed attempt leaving the old file untouched and no temporary behind. The existing whole-file call must keep working exactly as it does now.

Right now replaceFileAtomically does everything in one function. It creates the private parent folder, opens a temporary next to the target with O_CREAT | O_EXCL and mode 0600, writes the whole string, fsyncs, closes, renames over the target and finally syncs the folder. On any failure after the temporary exists, it unlinks it by hand. This is correct, but it is all-or-nothing about the input: the contents must be a single string_view. A caller that wants to stream bytes has no access to the open descriptor or to the rename step.

I'll split the sequence into an object with a lifetime. A static begin(file) opens the temporary and returns an Outcome holding the replacement. Callers then call write(bytes) as many times as they need, and commit() fsyncs, closes, renames and syncs the folder. The destructor calls discard(), which unlinks the temporary if one is still recorded. Tying cleanup to destruction means an early return anywhere in a caller leaves nothing behind, and I no longer need an unlink on every error path. The other option the code suggests is a callback-taking variant of replaceFileAtomically. That would still force every producer into one call frame, so I prefer the object. replaceFileAtomically then becomes a thin wrapper: it creates the folder, calls begin, writes, commits, and copies the error string out. Its observable behaviour and messages stay the same. begin itself does not create the folder, so direct users of the new type need the folder to exist already.

Ownership of the temporary is the delicate part. The move constructor has to take the path with std::exchange so that the moved-from object's destructor finds an empty path and does not unlink the live temporary. Commit must clear _temporary right after a successful rename, or the destructor would try to unlink the temporary name, which the rename has already moved onto the file. On fsync or close failure and on rename failure, I build the Failure first, because describeErrno reads errno and the path, and only then discard. If syncFolder fails after the rename, the file has already been replaced. I report the error but must not touch anything.

I'm also adding O_NOFOLLOW to the open, so the temporary name is never opened through a symbolic link; with O_EXCL the creation already refuses an existing entry. write and commit assert that the descriptor is still open. Writing after commit, or committing twice, is a programming error rather than a runtime outcome. The new header FileReplacement.h needs the declarations: begin, the private constructor taking file, temporary and FileDescriptor, the move constructor, the destructor, write, commit and discard. Copying should be deleted. I still need to check whether move assignment should exist; if it does, it has to discard the current temporary first.

One small difference: when a write fails inside replaceFileAtomically, the temporary is now unlinked when the replacement goes out of scope at the end of the function rather than immediately. The result on disk is the same. The unlink happens in the destructor body before the descriptor member closes, which is fine on POSIX.

Tests should pin down several things. Several writes followed by commit produce their concatenation in the target. Dropping a replacement without committing leaves the old contents and no temporary file in the folder. A moved-from replacement does not delete the moved-to one's temporary. After commit, destruction leaves the new file in place. replaceFileAtomically still creates the folder and replaces contents as before, and begin fails with a "cannot create" message when the temporary cannot be made.